Making a deck has several rough edges. Two cards with the very same picture only earn a warning, though such a deck cannot be won by memory; it should be refused unless the user passes --allow-alike. Pictures that merely look alike should still only be warned about. The tool also writes over any PNG at the contact-sheet path, and a pipe given as the base pack can hang it. Notes about skipped, left-out, soft or reduced pictures scroll away, so they should be repeated at the end. If the sheet cannot be written, the deck report should still print.

Today `report_duplicates` shrinks every face with `at_playing_size`, joins cards into groups with its own union-find over `same_file` and `look_alike`, and warns once per group, whether the cards are one file or only similar. It never stops the run. Identical faces are the worse case: the game can tell their pairs apart and the player cannot. So I want that case to fail, with `--allow-alike` as the way through, while look-alike groups keep only a warning. The grouping is also needed by the pack checker, which should report alike cards inside an existing pack. So I'm moving it into a shared `alike_groups` that takes the faces and a same-source test and returns groups tagged `Alike::IdenticalCopies`, `SamePicture` or `LookAlike`. Here the test stays `same_file` on the sources. The checker can pass byte equality of members. A local fix here would leave the two tools drifting apart.

The new `report_alike` warns or fails for each group, using `listed` and `alike_words` so the wording matches the checker's. Once the groups are done, if any were not just look-alike and the flag is off, it fails with the closing message and returns 1. That happens before any encoding or writing, so "Nothing was written" stays true. Otherwise it adds one line to the summary that counts the groups and marks which ones are identical copies or the same picture.

The summary answers the scrolling problem. Notes about skipped files, pictures left out past `DeckSize`, unused colour profiles, soft pictures and faces that keep fewer bits each print where they happen. Their names are also collected, and a small `Summary` prints one line per kind after the "Wrote" line, with singular or plural wording chosen by count. I change that line to end with `std::endl` so stdout is flushed before the stderr summary appears. The listing also gains the "colours converted from" remark when the source reports it.

For outputs, `output_clash` used to accept any PNG at the sheet path and any data pack at the deck path. The check moves to `not_own_output`, which uses `lstat` to refuse anything that is not a regular file. For the sheet, it accepts only a PNG carrying the tool's marker, read from the first bytes. The base pack gets the same care. Instead of `is_file`, I open it with `open_regular` and put its error in the message, because the pack reader could otherwise wait for ever on a pipe or device. `check_pack` needs the same guard. `default_base` also looks under `share/games/quillora` before the `lib` path.

Writing now goes through `pack_bytes` and `write_whole_file`, probably the same temporary-then-rename path that `user_deck` now uses. An empty result from `pack_bytes` counts as failure. A failed sheet no longer returns early. The listing and summary still print, the "Wrote" line leaves the sheet out, and then the error is reported with the exit status `DeckWithoutSheet`, so scripts can tell this apart from a total failure. The sheet error text comes through `printable`, like the deck's.

Tests should cover these cases. Two copies of one picture must exit 1 without `--allow-alike` and write nothing, and must succeed with a warning when the flag is given. Look-alike pictures must only warn. A foreign PNG, a directory or a FIFO at the sheet path must be refused, while an earlier sheet made by the tool is overwritten. A FIFO as the base must fail promptly. An unwritable sheet path must leave the deck written, print the report and give `DeckWithoutSheet`. The summary line counts and plural forms should be checked too.